When a .flt filter file gives no filter, the user only sees the generic "error building" message. The message does not say why. The user should be told the specific cause, such as a truncated file, invalid JSON, an unknown column or operator, a version mismatch, or groups nested too deep. These reasons need to be translatable like the other filter texts.

FilterTextsOf fills a TFilterTexts from the text constants through a table of pairs, each mapping a TextId to a member pointer. Every entry ends up in `f.*member = text(id)`, so a string in the struct is only localized if it has an entry here. I am adding eleven reasons why a filter file gives no filter, each with an id, a key and default wording. If a field has no row in this table, it keeps its English default and silently ignores any translation. Placeholders such as %1 through %4 have to stay consistent between the constant table and the struct defaults.

Extending the existing table is the obvious route. It is one line per text, with no new plumbing. The enum, the kTextConstants entries and the TFilterTexts members change together. The reader that actually produces these reasons probably still needs a look. A test should probably pin that FilterTextsOf of the default constants equals a default-constructed TFilterTexts, using the defaulted operator==, so that a missing or mismatched mapping shows up.